The "Nuovo lettore" form and the "Modifica configurazione lettori" form each build their own copy of the same eight reader fields: number, code, network address, opening time, location, and the three option checkboxes. Each form also runs its own check before saving. Because the two copies are maintained separately, they can drift apart in field lengths, object names, the error shown for bad data, or the lower-casing of the location. I want a single definition of these fields and of the save-time check, used by both forms, so that adding or editing a reader always behaves the same way.

Today the editing form builds its fields with two local helpers, `casella` and `spunta`. `casella` sets an object name, a max length and optionally read-only. `spunta` creates a named checkbox. The form keeps eight separate members for the results: `m_numero`, `m_codice`, `m_indirizzo`, `m_apertura`, `m_luogo`, `m_memoria`, `m_input` and `m_fasce`. In `salva()` it packs them into a `DatiLettore`, runs `controllaDatiLettore`, and on failure shows a critical box titled "Errore" and returns. Otherwise it lower-cases the location in the box and in the data. The "Nuovo lettore" form holds the same eight pointers and forward-declares `DatiLettore`, so it very probably repeats the same building and checking. That duplication is the real problem. Nothing stops one form from getting a different max length or forgetting the lower-casing.

My plan is a small shared header that holds a struct grouping the eight widgets, plus free factories for a reader text box and a reader checkbox. The struct gets a `controlla()` method. It builds the `DatiLettore`, runs the validation, shows the error, lower-cases the location, and returns the data as an optional, empty on failure. Both forms then hold one `m_caselle` member. I considered only moving `casella`/`spunta` into a common file. That removes the widget duplication but leaves the validate-message-lowercase sequence copied in two `salva()` bodies, and that sequence is the part most likely to diverge. Keeping the pointers together with the check that reads them keeps them in step.

In this form the construction stays the same apart from names. It keeps the same object names ("TxtNumero", "TxtCodice", "TxtIndirizzo", "TxtApertura", "TxtLocazione", "ChkMemoria", "ChkInput", "ChkFasce"), the same lengths (2, 6, 2, 2, 12), read-only on number and address, and the same checkbox captions. `mostraRiga` and `seguiTipo` just go through `m_caselle`. The combo box, the code label and the "Codice non richiesto" switch stay in the form, because they are specific to editing. The local `pulsante` helper also stays, since only this form uses it.

The subtle part is what `salva()` does after the check. For a "Chip" reader it replaces the code with the one derived from `CodiceChip`, both in the box and in the data. So I need a mutable reference into the optional, not a copy. The order stays the same: validation still runs on the typed code before the chip override, exactly as now. The location must end up lower-cased both on screen and in the returned data, because later steps use `dati` and not the box.

In the headers, both forms include the new header. `Form4` drops its `DatiLettore` forward declaration, since the include brings in the full type. The individual widget members go away from both. The `QCheckBox`/`QLineEdit` forward declarations can stay harmlessly. `Form4`'s source needs the matching rewrite, which I still have to go through. I have to check that its read-only flags and lengths really match before I unify them, so that I don't silently change that form. Separately, the payload helper `allineato` becomes a shared byte-array function in the protocol code. That is tidying on the same branch and does not touch the forms.

Tests should pin down several things. Both forms must expose widgets with the listed object names, lengths and read-only states. Saving invalid data must show the critical "Errore" box and write nothing. A mixed-case location must be saved and shown in lower case. For a "Chip" reader with a readable site code, the stored and displayed code must be the derived one, and with an unreadable site code the typed one must be kept.